Several places in the PNG encoder pick trial pieces of the input: coder choice, the filter trial, parser depth, the run-length deflater and the grey-filter trial. Each one writes its own copy of the formula that spreads evenly placed pieces over the data. These copies can drift apart. The placement rule should be defined once and shared, and every current result should stay exactly the same.

Every one of these spots computes a piece start inline as (size - piece) * (2k + 1) / (2 * pieces), so piece k sits at the middle of its share of the room that is left. In `CompressWithOneCode` the formula is guarded by `pieces == 1 ? 0 : ...`, and in `StringsPay` it feeds `code_piece`. The other copies are in `ChooseCoder`, `FilterTrialPieceAt`, `ChooseParserDepth` and the grey-filter trial. I want one small header-level helper that takes the total size, the piece length, the index and the count, and every caller uses it. The existing guards, such as the single-piece case, stay where they are, so the helper's behaviour does not change. The arithmetic has to stay in size_t with the same truncating division. The grey filter did its multiply in uint64_t before casting back to uint32_t, and that result has to come out identical.

While I am in `TryGreyFilter`, I can drop the scan over every row that finds the last piece row. Piece starts grow with k, so the last row read is the last piece's start plus piece_rows minus 1, or height minus 1 when all rows are used. A test should check that the helper matches the old formula for several sizes and counts. It should also check that the last piece ends within the size and that the grey filter's last row is the same as the old scan gave.